The main window falls short in several everyday ways. Cancelling "Load..." should leave the current listing alone. The usual keys should run their commands: Ctrl+O, Ctrl+Shift+S, Ctrl+F, F3, F5 and Ctrl+Q. Every menu entry needs its own Alt letter. The first window should be wide enough for a full 80‑column line, but a width the user stored must be respected. File dialogs should open in the home folder and then where they were last used, across restarts too. Saving an empty listing should only show a message. The listing's context menu should offer Copy and Select All. Many command-line images should list as one abortable run.

Today the listing view's context menu is built inline. It holds a single "Find Text..." entry and runs modally through exec. The actions are labelled "Load...", "Save as...", "Exit" and "List" with no ampersands, so the menu bar has no Alt letters. The header says only that listCommandLineImages lists the command-line images. It does not say how, so a long command line probably does not get one run with progress and "Abort" the way a drop does. Several of the wanted behaviours go beyond what the tests cover today. Each one needs a test here that fixes it in place.

For the shortcuts I want the platform's standard key bindings where they exist, plus a fallback where the scheme has none. A Linux session outside GNOME and KDE has no "Save As" binding, for example. That is why the test presses real key sequences on an active window instead of reading the shortcut properties. Each case builds a fresh Fixture, because Ctrl+Q closes the form and Ctrl+O leaves a chooser call behind. F3 needs two cases. With nothing searched it must bring up the find dialog, which means a findNext on the form. With a text set it must select the next match. I assert that "BLOCKS" ends up selected.

For mnemonics, checking a few labels by eye will not hold up as entries are added. The test walks the menu bar and every submenu. It requires each non-separator entry to have an ampersand letter that no other entry in the same menu uses. Then it presses Alt+F and waits until the File menu is visible. "E&xit" and "Load &Extended..." are there so that letters do not collide.

The context menu moves into a listingMenu() that returns a new menu each time, owned by the caller. That lets a test trigger its entries without a modal exec. At runtime it pops up with WA_DeleteOnClose. Copy must be disabled while nothing is selected. Select All followed by Copy must put exactly the view's plain text on the clipboard, and the shortcuts must be the standard Copy and SelectAll. The empty-listing save check covers two cases: never listed, and listed then cleared. In both it expects kNothingToSave, no save request at the chooser, and no file on disk.

Start folders and start size come from the ini, with fallbacks. A missing Width key means the window fits 80 columns of the listing font beside the vertical scroll bar, clamped to the available room. A stored width such as 358 must survive, even while a run shows "Abort" and status texts. The central widget's minimum width is therefore capped at a narrowest width, so the option row is cut off instead of pushing the window wider. Folder starts are recorded through ScriptedChooser's new openFolders. The expected order is home, the loaded image's folder, home for the first import, and so on. The last folders must also survive a close and reopen. Load and import each keep their own folder.

The cancelled-load test guards against clearing the listing before the chooser answers. The text, the count, the current image and the counts status must stay the same after a cancel. For many images I write 500 sparse images and press "Abort" when the path field shows img00100.d64. The progress maximum must be 500, and exactly 101 images must be listed. "DISK 100" must be present and "DISK 101" absent, and the commands must be enabled again afterwards.